The bridge waits that pump messages while waiting for the page keep reaching into the HTML control even after a pumped message has closed its window and deleted it, for example when the page is closed during a save. Each wait should stop as soon as the control's window goes away and never touch the control again. The page-load wait should then report that it did not load.

Today WaitForPageLoad loops while m_bLoaded is false, sleeping and calling AfxPumpMessage on each pass. Each pass then reads ctrl.m_bLoaded again. WaitForReply does the same and calls ctrl.GetHtmlDocument every pass. If a pumped message such as WM_CLOSE destroys the owning window, the control may already be deleted, and the next read goes through a dangling reference. Checking a member like m_hWnd after the pump doesn't help, because that read is itself the problem. So I record the HWND before the loop. After each pump I check, using only that handle, that it is still a window and that CWnd::FromHandlePermanent still maps it to this control, which also catches handle reuse.

On the early exit the load wait returns false without reading m_bLoaded. The reply wait stops at the loop condition. The header comments should say that every wait ends early and what the load wait returns then. A test should queue WM_CLOSE before waiting for a reply that never comes, and then check that the wait returns within a few passes and quickly, and that the window is gone.